Two things go wrong when a unit's values come back or a sent flag is cleared. First, after F9 or a table download, the values the unit reported are treated as no news to the other units of the profile. Under a ticked Transmit box they should be news, just as the operator's values would be. Under a clear box they should be news to none. Second, when clearing sent flags hits a locked file, the note is quietly held in memory even when the lock is on the note's own file rather than on the site list. The run should stop instead, and the operator should be told the record's values may go out once more.

Today NoteUnitReported does two jobs. For a profile kind that keeps values, it rewrites every note of another unit that held a flag's earlier value so that the note holds the new one. Then it calls NoteUnitHolds. The effect is that whatever the reporting unit sent back counts as already known everywhere, regardless of the Transmit box. That is only right under a clear box. Under a ticked box the record's new value is news to the other units, the same as if the operator had typed it. The documented rules and the test model now state this: unitReported takes each key's boxes as they were and sets the other units' knowledge only where the box was clear. So I am removing NoteUnitReported. The store path in noteStoredFromUnit will call KeepValuesHad with the earlier values and then NoteUnitHolds with the values after. Notes without a value of their own take the record's old value, so they still say what their sites had, and nothing treats the new value as no news.

The second problem is in ClearSentFlags. Any db::ErrLocked is caught and queued in pendingNotes, whether the site list or the note's file was held. But the lock can just as well be on the file the note goes to. Queuing then hides a real failure, and the pending-note mechanism is meant only for the site list, so that a note is never written where the site's row was not read. I want to tell the two cases apart after the error. I'll add a siteListReadable probe that opens the site config and reads at most one row of the Sites table. It returns false on ErrLocked and rethrows any other error. The note is queued only when the error is ErrLocked, the kind is a profile kind, and the list cannot be read. Every other case rethrows and the run stops. A non-profile kind probably never reads the site list on this path, so it has no reason to wait for it. I need to check that assumption against noteTaken.

The probe is taken after the failure, so there is a small window. If the list is freed between the failed write and the probe, a list lock gets reported as a stop. I accept that: stopping is the conservative side, since nothing is written wrongly. The opposite mistake, queuing a note whose file is held, was the actual bug.

While I'm here, noteUnitHolds and ForgetUnitHoldsRecord contain the same block. It reads the attached Sites table in the caller's transaction, finds the current site's row, and either reports SiteLeftTheProfile or collects the other sites of the profile. I'll fold that into one helper and move othersOn above it. The result is assigned to `left` and both callers return early. One detail needs a look. noteUnitHolds used to remove `site`, while othersOn removes vb::Trim(SiteNumber). I have to confirm that in that function `site` is the trimmed current site number. If it is not, the list of others changes.

Other code has to follow. The header loses the NoteUnitReported declaration. The rules comment has to say that reported values are news under a set flag and none under a clear one, and that a note whose own file is held stops the run. The test model's operatorStores gains an explicit new-record case, and a value ticked anew is news even to a unit known to hold it.

Tests should pin the following. An F9 or download under a ticked box leaves the other units not knowing the new value. Under a clear box they are known to hold it. A lock on the site list queues the note and FlushPendingNotes writes it later. A lock on the profile file itself throws out of ClearSentFlags with nothing queued. A site moved off the profile by another seat still yields SiteLeftTheProfile from both callers of the helper.